The chess program reads number texts in many ways. In this protocol front end, strtoll, clsString::GetSeconds and hand-rolled parsers each behave a little differently with signs, blanks, fractions, exponents and hex. The same text can therefore mean different things in different places. Every number should be read by one shared reader, so that the protocols, options and files all agree on what counts as a number.

Right now the local Number helper calls std::strtoll on the text and clamps the result to INT_MIN..INT_MAX. That reads only leading decimal digits: "1e3" becomes 1 and "0x1F" becomes 0. The "level" command takes its base time from base.GetSeconds(), whose exact rules probably differ again. Other places in the engine use strtol or their own digit checks. I am moving all of them onto the NumberText.h readers, which are backed by the library's one reader, dorvbase::clsNumberText. Here the lenient reader fits: a text that is no number counts as 0, the value is truncated toward zero, and it is held to the int range. That keeps the old contract of returning 0 when nothing parses, and the clamp still keeps later products such as increment times 1000 from overflowing. The base time goes through LeadingClockSeconds so that it is read the same way as in the embedded engine. The cstdlib include goes away here.

A test should cover "level" with a minutes:seconds base, with a plain number, and with junk. It should also check that "12abc" now counts as 0, although strtoll read it as 12. That is a deliberate change in behaviour and worth pinning down. Exponent and hex arguments should now be read in full, and values beyond the int range should come out held.